Several view controllers each define their own small event-filter class just to re-run layout when their view is resized. Each one is a near-identical copy. I want a single shared way to react to a view's size change, so the tab bar controller and the others stop duplicating this boilerplate.

In TabBarController::loadView I install a local ResizeHook. It is a QObject parented to the controller, and its eventFilter calls layoutTabs() on every QEvent::Resize, then passes the event on. NavigationController has an identical ResizeWatcher. The button menu and the store tab bar have their own variants. One takes a size argument and one is an ad-hoc struct holding a QPointer. The cause of the repetition is simply that nothing shared exists for this pattern.

I am adding one helper next to setFrame in the view helpers: onResize(view, owner, fn). It installs a filter parented to the owner, so it lives until the owner is destroyed. It also ignores a null view. I prefer a zero-argument callback over passing the size, because callers that need the size can capture the view. Here the lambda only needs `this`. The local class goes away, which leaves the anonymous namespace in this file empty. A test should check that resizing the view re-runs layoutTabs, and that nothing fires after the controller is gone.